The specialty-code field on the responsible-professional form looks up the specialty name with its own ad hoc SQL against cdespec. Other forms are moving their registry lookups to one shared place. This form should do the same, so the query lives in one spot. What the user sees must not change.

Today ed_especExit pads the typed code to three digits. It then builds a db::Query on DM().bdqhm(), selecting everything from cdespec where esp_codigo matches, and reads esp_nome when a row exists. Otherwise it shows "Especialidade não existe" and clears the field. Lookups by code for patient, doctor, agreement, sector and diagnosis are being moved into the shared cadastros header. This one should go there too rather than keep its own copy of the SQL.

I'll include the cadastros header and call cadastro::nomeespecialidade with the padded text. It returns an optional name. A present value fills LB_ESPEC; nullopt keeps the existing not-found message and clears the field. The call stays inside the existing try, so database errors reach the same handler as before. The helper probably needs to exist with a signature matching the other name lookups. A test should check that a known code shows its name, an unknown code shows the message and clears the field, and a short code gets zero-padded first.